Adding a task through the bus is slower than it needs to be. Each add asks the call gate several times whether it has been closed, and each ask takes the gate's mutex. That mutex is also taken by every call entering the gate and by shutdown. Checking whether the gate is closed should not contend with them. The result must stay the same: once shutdown has begun, no added task is left unaccounted for.

Right now closed() takes a lock_guard on m_mutex just to read a plain bool. The task callbacks take that mutex twice per call, and an add goes through closed() twice. So every add queues behind any thread that is entering the gate (the ++m_inFlight path) or closing it. The mutex protects the in-flight map. The flag only needs a visible, ordered read, so I am making m_closed a std::atomic<bool> and having closed() load it without the lock. The entry path keeps its check under the mutex, now through load(). The close-and-wait function still stores true while it holds the lock, so the m_left/m_inFlight waiting logic is unchanged.

I also have to argue why a lock-free read cannot miss a close. The closer sets the flag before the list of added tasks is read, probably in endTasks. An add lists its task first and only then checks the flag. Each side writes its own thing and then reads the other's, so the reads need sequential consistency. I use the default seq_cst load() and store(), not relaxed or acquire/release, because those would allow both sides to miss each other. That reasoning belongs in a comment on closed(). A test should race adds against closing and check that every add is either refused or has its task in the list the closer reads. Whether endTasks really reads that list after the store still needs a look.